When the profiler decoder's NetCDF store cannot be opened at start-up because descriptors or memory have run short, a later attempt should recover both the store and its template. The template should also be checked for the variables a station's profiles need. A store that is already held should keep its template as it is.

Today, storeFile calls NetcdfPointData::fetchAgain for the NPN and CAP stores and rereads the template only when a store comes back. init gets each store through getNetcdfPointData and then reads its template without checking the result, and readTemplate is a static that only pulls names and the "levels" dimension out of the template. I want the fetch and the template read handled together in one place. readTemplate takes the store pointer, goes through the shared fetchStore with a layout of stationId, timeObs, heights, uComponent and vComponent, and returns early without touching names or levels when no template comes back. Because of that, storeFile can call it for both directories on every file. It stops being static. fetchAgain disappears from NetcdfPointData, so its callers in the satellite, model and ACARS decoders have to move as well.

init makes the same calls. A readTables override re-runs init while it is not initialised. A test should pin down four things: a store refused at start-up with EMFILE gets opened and its template read on a later storeFile, a store already held keeps its names and levels, a template that lacks a layout variable is not accepted, and "levels" becomes INT_MAX when it is absent or out of range.